The desktop app's own copy calls the machine it runs on "your Mac" or "this Mac", even where the person may not be on a Mac. The stats section, privacy note, menu bar labels, settings switches and update prompts shown on the computer should say "computer" instead. Text shown on the iPhone about the paired machine should keep saying "Mac". It matters because the wrong platform name reads as a mistake. The usage-copy tests should pin the new wording for the computer style and the unchanged wording for the iPhone style.

Today `UsageCopy` builds its text from two styles. `Style::iPhone` gives full sentences with a final full stop, such as "Velmorand locked your Mac %lld times when you walked away. About %lld a day." `Style::mac` gives shorter lines with no full stop, such as "Locked your Mac %lld times when you walked away, about %lld a day". `privacyNote(Style::mac)` returns "Counted on this Mac only. It isn’t sent anywhere." All of these go through `localized`/`localizedFormat`, so the strings table has to hold every one of them exactly. The tests here check both the rendered sentences and the full list of texts.

The trouble is that the `mac` style really means "shown on the computer itself". The strings table already talks about the system tray, so the desktop app probably runs on more than macOS. On the computer, naming the machine "your Mac" is wrong, so the computer-facing wording should say "computer". Strings shown on the iPhone are a different case. There "your Mac" names the paired machine, and I will leave those alone on purpose, including "Counted on your Mac and shown here over Bluetooth…" and the iPhone's "Velmorand locked your Mac…" lines. I will not rename `Style::mac` or add a separate platform-aware choice. Switching the word per operating system would need a platform check in the copy code and a second set of translations, while "computer" is right everywhere and keeps one key per line.

So the edit touches the literals in `locksSentence`, for both the per-day branch and the plain branch, and in `privacyNote`. It also touches the matching strings-table entries and their translator comments. Other copy on the computer needs the same change: the protocol-compatibility update prompts, the "Velmorand, locked your computer" VoiceOver label, "Warn my iPhone before this computer locks", "Send a test notification to this computer", and the "I was still at my computer" feedback answer. The copied agent-instructions block also mentions the machine, so its length changes from 467 to 472. That means the expected size in the settings and agent-instructions tests, and the SHA-256 in the settings test, have to be updated. Translations keyed on the old strings will need a look, because their keys change.

There are a few edge cases. The `perDay >= 1` split still chooses between the two lock sentences, so both computer variants need the new word. The `{.locks = 3, .perDayTenths = 4}` case checks that a rounded-down per-day value still drops the "about" clause. Line wrapping in the test table matters only for style.

In this file, the tests should pin down both computer lock sentences and the computer privacy note with the new word. They should show that the iPhone sentences and the iPhone note still say "Mac", and they should keep the every-text list exactly matching the table. That way a string that is renamed in code but not in the table is caught.